When a deep scan job becomes current, its mode, video kind, show-while-scanning choice and request-list setting are copied into process-wide globals. The result page, saved-scan lookup and scan range then read those globals instead of the job. These settings should come from the job itself, so the values one job picked cannot drift from, or leak into, another.

Today MakeCurrentJob calls PublishJobInputs, which writes RecoveryMode, VideoScanKind, ShowWhileScanning and RequestListEnabled from the job and also calls BeginSourceJob. Readers such as ClassifyTabs, OnSkinSize, SetLayout, the caption in ResetResultPage, FindScanSaveForSource and SetScanRange all take those globals. The user's pick in the UI and the running job's settings therefore share one slot. When this file stops publishing, each reader has to get the value from the job: the dialog goes through m_dlgScanProgress (JobMode, JobVideoKind, Job()), the save lookup takes mode and videoKind as parameters, and SetScanRange takes the job along with its own request list. I keep BeginSourceJob because the source job still needs to start there.

There are edge cases. ClassifyTabs with no job now returns false instead of falling back to a global. GetStoredDeepScanParam before any job still needs defaults for the mode the user picked, so RecoveryMode stays as the user's choice. Tests should check that the result layout follows the job's mode and video kind even when RecoveryMode changes after the job starts.